The shared document-size limit and the XML safety check are reached through a namespace called TavInternal. That name does not suit them, because the MQTT client, the data provider, the parameter XML loader, the interface data parser, the fuzzers and the tests all depend on them. I want every user in the project to reach them under tav_common. The limits and refusal behaviour must stay exactly as they are now, so nothing changes at run time.

In MqttClient, kMaxDocumentBytes is used in three places. Start() rejects a last-will payload larger than it. OnMessage() drops an incoming message above it before copying, and logs the size and the limit. PublishRaw() refuses and logs any payload over it. All three compare with a strict greater-than, so a payload of exactly the limit still passes. The only thing wrong is the qualifier, TavInternal. The constant belongs to the whole project, and every caller reads as if it reaches into another component's private space.

I am going to rename the qualifier at every use instead of adding a tav_common alias next to TavInternal. Keeping both names means two spellings for the same value, and new code would keep picking up the old one. Because this is a straight rename, the comparisons, the log text and the numeric limit all stay the same. This matters because several tests build expected error strings from the constant with std::to_string, and those strings must still match exactly. The header that declares the constant and XmlTextIsSafe needs its namespace renamed too. I still need to check which header that is and whether anything else lives in TavInternal.

Every other user has to move at the same time. That covers the file reader, CTAVDataProvider, CParaXml, CIntfData, the fuzz harness, the MQTT header comment, and the test suites that build oversized strings from the limit. Existing tests already cover the boundary and the logged messages. If they compile and pass unchanged apart from the qualifier, the behaviour has not moved.